Once a capture is copied or an editor is closed, there is no way back to it from the tray. Users want the tray menu to reach recent captures directly and to open a full history view. Earlier work could then be reopened and edited again instead of being lost.

Today the tray menu runs from the capture items, through Extract Text and Pick Color, to a separator. After that come the disabled shortcut info line, Preferences and Quit. The test checks this exact order and the enabled flags by index. I am adding a "Recent Captures" submenu and a "Show History…" item, followed by a separator, between Pick Color's separator and the info line. That shifts the later indices by three. The disabled info line moves from index 8 to 11, and Preferences and Quit move to 13 and 14.

The new entries must be enabled. The test should pin the full title list, including the new separator. It should assert that enabled[8] and enabled[9] hold, that the info line stays disabled, and that Quit remains last with Ctrl+Q. The submenu is filled only when it opens, so no thumbnails stay in memory while idle. Its contents and its behaviour when history is off probably need their own tests.